Calling start() on SDL audio that is already running re-runs the step that keeps SDL's loaded sound libraries resident. That work should happen only when audio actually comes up, not on every redundant start, so repeated calls stay cheap and free of side effects.

Today start() tries to bring up SDL's audio subsystem when m_initialised is false. Afterwards it calls keepLoadedLibrariesForGood whenever m_initialised is true, whatever the state was on entry. So a second start() on audio that is already up repeats the pinning of the libraries SDL loaded. That step probably reopens or holds those libraries each time it runs, so repeating it either piles up references or at best does pointless work. Only the transition from not initialised to initialised has newly loaded libraries to keep.

The simplest fix is to record m_initialised on entry and call keepLoadedLibrariesForGood only when this call is the one that made it true. The return value and the init paths stay as they are. A failed init still skips the call, as it does now.

A test should pin down three cases. Two consecutive start() calls keep the libraries once. A failed start keeps nothing. Starting again after a stop keeps them again, but only if stop clears m_initialised, which still needs a look.